The entry point of typrosync mixes Dutch and English in its identifiers. The usage text constant is called kGebruik, and the two helpers for picking the Qt platform and detecting a headless run are called KiesPlatform and ZonderScherm. The neighbouring code is moving its internal names to English, so this file should follow. The internal names should read in English while the program behaves exactly as before. The Dutch usage and error text that users see must stay unchanged, and so must the --help and --version output and the exit code.

This file holds the program's entry point. It checks argv for --help and prints the usage constant to stdout. Run() then sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, without overwriting a value that is already there. After that it builds the QApplication and passes FrmMain a ConsoleView only when the platform name is "offscreen" or "minimal". On an empty argument it writes the same usage text to stderr. The internal names are Dutch and the rest of the code is going English: the window code is renaming Lettertype, BouwHeader and BouwLijst in the same way. That is the only reason for this change. Nothing here is broken.

I'm renaming kGebruik to kUsage, KiesPlatform to ChoosePlatform, and ZonderScherm to IsHeadless. IsHeadless reads as a predicate at the call site inside the FrmMain constructor argument. The string contents stay Dutch on purpose, and so does the "administratie niet geopend" message. They are user-facing output, and translating them would change behaviour that scripts or users may depend on. The rename is only about identifiers. Every identifier I touch sits in the anonymous namespace or is used only within this file, so no header or other translation unit needs updating here. main() refers to typrosync::kUsage, and that reference must change together with the definition.

The build is the real check: any reference I miss to an old name fails to compile. I also want tests that pin the observable behaviour. --help should print the unchanged Dutch usage text to stdout and exit 0. Running with no argument should put that same text on stderr. A run without a display should still end up on the offscreen platform and echo to the console.